Opening the tray menu gets slow when there are many shortcuts. Loading every shortcut is part of the cost: the store sorts all rows by category and then by file name, and carries each row's icon through that sort. I want the full shortcut list to load faster. Callers must still get exactly the order SQLite's own sort gives, by category and then by file name. That order has to hold for case differences, accented letters, full-width characters and characters beyond U+FFFF such as emoji.

Right now `Tdm::LoadAllShortCuts` runs the shortcut columns with ORDER BY ShortCutGroupName, FileName. The selection includes FICON, so the engine sorts every icon picture along with the two keys. Ordering by FileName alone probably matches the table's key order, so it should need no sort step. I'll ask SQLite only for FileName order. Then I'll bring the categories together in memory with a `std::stable_sort` on GroupName. There, moving a record copies no picture, and the stable sort keeps the file-name order inside each category. Adding an index on both columns would mean a schema change for the same result.

The catch is the comparison. SQLite's binary collation on UTF-8 text orders by code point. QString's plain `operator<` compares UTF-16 units, and those disagree in one place: surrogates (0xD800–0xDFFF) sort below U+E000–U+FFFF in UTF-16 but above them by code point. A locale-aware compare would be worse, since it reorders case and accents. So I'll compare unit by unit with a rank function. It lifts surrogate units above the 0xE000+ range and shifts that range down, and everything else stays unchanged. Below 0xD800 the unit value already matches code-point order. This needs `<algorithm>`.

The tray rebuild buckets records into a hash by GroupName, so it depends only on the order within each category. Other callers may rely on the full order, though. The test should add several shortcuts per category across "b", "A", "a", "é", U+FF01, an emoji and another name, with varied file names. It should then compare the loaded sequence with what SQLite itself returns for ORDER BY ShortCutGroupName, FileName, and check that no row is lost.